Walking the codewords of small codes, which is done for the distance check and the light-word profiles, costs too much. For q = 2 it uses one bit per column, and for other fields it touches one byte per column for every word. Candidate testing runs this walk very often, so it should be faster. The results must stay the same: refusals, the walked/notWalked outcome and the counts.

Today `walkCode` is a free function, and the caller passes in a `LightWordProfile` to be filled. For q = 2 it packs the rows into 64-bit words and steps through them in Gray-code order. For the other fields, `ProjectiveWalk` updates a byte array through the field tables column by column. I want to pack the rows eight coordinates to a 64-bit word, so that adding a row costs a few word operations. That needs scratch rows and byte counters that are flushed before they pass 255. Holding that scratch per call is awkward, so I am turning the walker into a class that owns both the scratch and the profile and allocates nothing while it walks.

In `CandidateTest`, `codeProfile_` becomes a `CodeWalker walker_`. `passesDistanceAndWeights` calls `walker_.walk`, and `computeClassKeys` reads the counts from `walker_.profile()`. The tests switch to the walker. They still need to pin three things: counts equal to a naive walk for every field, refusal exactly past the least weight, and columns followed under monomial maps. They also keep a dimension-14 identity check over GF(2).